Tables built from the staples, such as the label index, go stale. They are not rebuilt when a staple's kind gets settled or when the figures it holds change. This happens during lazy type detection, relinking, copying, figure deletion and validator repair. Lookups can then miss labels or point at deleted figures. Whatever reads those tables should always see the staples as they are now.

A staple's kind, m_nType, starts at 0 in several paths and is settled lazily. IsConLbl, IsLatLbl and IsFigLbl assign kStapleConLabel, kStapleLatLabel or kStapleFigLabel the first time they are asked, strict or not, and InferType fills it from the stored ids. IsLatLbl assigns only when LateralOffset is nonzero. Otherwise it returns true and leaves the kind at 0. PinObjects attaches the objects and stores the ids, and the makers set the kind afterwards. None of these paths tells anything outside the staple that the staple changed. Anything cached from the staples, like StapleLabelIndex, keeps its old view.

I am adding one free notification, NoteStapleLinksChanged, declared beside the kind constants, and calling it at each mutation point. The alternative is to recompute the index on every query or to compare against a snapshot. That costs every lookup, and the mutations are few and easy to list. In PinObjects one call after the pins covers the kind assignment the makers do next, since nothing queries in between. InferType notes before it assigns, and that is fine for an invalidation flag. IsLatLbl notes only when it actually assigns. The same call also goes into CopyFrom, Relink, DeleteFig's pointer clearing and the validator's repairs. Tests should check that the index reflects a staple after each of these paths, including a lateral label with zero offset, and that after a figure is deleted no entry still points at it.